Today the score editor accepts text without any limit. A user can type, paste or drop a score that grows longer than a score file may hold, and that text then cannot be saved and opened again. The editor should refuse any typing, pasting or dropping that would push the score past that length. It should leave the text unchanged, beep, and say on the status line why nothing happened.

The editor hands every key press, and every mime insert that is not a dropped file, straight to QPlainTextEdit, so nothing stops the text from growing. The score text counts each line break as CR LF, which is two characters. The document counts a character outside the BMP twice, while the score counts it once. I therefore compute the added length with codePoints plus one extra per line break, after folding CR LF and lone CR into single breaks. The check is scoreLength() minus selLength() plus the added length, compared against the limit; equal to the limit is allowed. I put this in one helper and call it from keyPressEvent and from insertFromMimeData, which covers both paste and drop, rather than undoing edits after the fact in contentsChange. Key presses only count when they insert something: a printable character, a tab, or Return or Enter. A limit of 0 means no limit. The editor emits a signal and fMain sets the limit from kEditorScoreLimit, then beeps and writes the message to the status line.

Other ways in, such as IME input or undo, probably still need a look. The test should set the limit to 10 and cover several cases. A non-BMP paste counts as one character, and a CRLF paste is refused when it would pass 10. Typing that lands exactly on the limit is accepted, and Return refused past it counts as two. Replacing a two-character selection with a break succeeds.